The spinner can only be drawn by the spinner widget itself, into its own fixed-size square. Views that paint their rows by hand, such as a list row showing that a scan is still running, cannot show the same busy indicator. They would have to embed a widget or copy the drawing code. I want any view that does its own painting to be able to draw a frame of the spinner into a rectangle it chooses. That frame should look the same as the widget, and the view should animate it with the same step count and timing.

Today `Spinner::paintEvent` does all the drawing inline. It sets antialiasing and takes the radius from `side(m_size)`. It translates to `rect().center()` plus a half-pixel nudge, then draws `kSpokes` spokes. Each spoke fades by its age relative to `m_step`. `kSpokes` lives in an anonymous namespace, and the timer interval is a literal 80. So nothing outside the widget can reuse the geometry, the frame count or the pace.

I'll move the drawing into a public static `paint(QPainter&, const QRectF&, int step)`. The step becomes an argument so a caller can keep its own counter, and `paintEvent` becomes a one-line call passing a rect of `side(m_size)` at the origin plus `m_step`. The alternative the code suggests is parenting a real Spinner into each row. That fails for delegate-style views that draw rows themselves, so a static painter is the right seam. The frame count and interval move into the header as public `kSteps` and `kInterval`. The timer and other callers then share one source for "12 steps, 80 ms each" instead of duplicating the numbers.

Because the painter now belongs to the caller, I'll bracket the work with `save()`/`restore()`. That way the translate and render hint don't leak into the caller's later drawing. The radius becomes half the smaller side of the rect, so a non-square rect still yields a round spinner centered in it. I'll drop the half-pixel offset and translate to `rect.center()` directly. For the widget's own call that center is already at half of `side`, so its drawing shifts by about half a pixel. That is harmless with antialiasing on.

Steps are expected in 0 to kSteps-1. `(step - i + kSteps) % kSteps` stays non-negative for that range, but not for a negative step. That's worth a note or a test. Tests should check that a painted frame leaves the painter's transform unchanged, and that the widget still advances through all kSteps at kInterval.